The resolved model is a plain struct with public, mutable maps, and its publishing index is built lazily by whichever reader asks first. Rule tasks read it concurrently, so nothing stops a map from changing under them or the index from going stale. The model should be immutable after resolution, with the index always matching its maps.

Today the model is a struct whose kind maps are public members, and rules such as UncoveredInvariantRule walk model.Aggregates and model.DynamicConsistencyBoundaries directly. The header says the publishing index is built later, once, by the first reader. That keeps a lazy initialisation path in code that many rule tasks run at once. The public fields also let anyone holding a non-const Model change a map after the index exists. I am splitting the data into ModelMaps, which the resolver and tests fill, and a Model class that takes the maps by value, builds the index during construction, and exposes each map only through const accessors. Making the fields const was an option, but that would break the resolver's filling and block moves. A class with accessors lets the model stay movable and non-copyable.

This forces every rule to switch from member access to accessor calls. Here that means Aggregates() and DynamicConsistencyBoundaries() inside the sortedByName loops. The iteration order and the reported diagnostics should not change. A test should pin down that a default-constructed Model answers empty, that a Model built from maps yields the same diagnostics as before, and that a moved-from-then-moved-to model still answers publisher lookups.